The 3D Flip transition asks the host for its parameters in an order set by whoever reads first: the frame reads background and shading, then the draw code reads the rest. The host should see a fixed sequence, each parameter fetched once, by its type.

Right now the frame reads Background and Shading before DrawFrame runs. DrawFrame then calls frame.ReadFloat, ReadChoice and ReadBool for Distance, Fog, Glow, Orientation, Shift and Clockwise. The sequence the host sees therefore follows where the code happens to read, not an order I choose. I can't fix this by reordering DrawFrame alone, because Distance has to come before Shading and Background, which the frame has already read by then. So I'll declare the order on the effect description: Distance, Shading, Background, Fog, Glow, Orientation, Shift, Clockwise. The framework fetches all of these once at the start, and DrawFrame only looks up the stored values through frame.params. That also keeps the reads in place when DrawFrame returns early at a progress edge.

The ReadsEachParameterOnceByItsType test should pin the exact sequence of host reads and each read's type. I'll write the expectations as numeric indices rather than enum names. These are probably the host-side parameter positions, which don't follow the enum, so I need to check that mapping carefully. The other 3D effects' tests will need the same rewrite.